When a signed patch set is being applied and archives kept whole from an earlier run are still on disk, the patcher hashes each of them on the window's thread before any download begins. For large archives this takes seconds, and the window stops responding meanwhile, so it can neither repaint nor react to a close. The kept archives should still be checked against the signed catalogue, and those that do not match should still be fetched again. The window, though, has to stay responsive during the check, and a close during the check should end the run cleanly.

Today DownloadStep queues the plan's archives, starts the download display, and calls TakeKeptArchives, then Prepare, then the rest of the download start. TakeKeptArchives walks the patch plan. For each archive that is still waiting and has the server's size on disk, it asks signed_.KeptFileIsGenuine(item.name, path), and in a signed set that function computes DigestOfFile(path) right there. Every candidate is hashed in turn on the window's thread, which is what freezes the window.

I want the hashing moved onto a worker, with the result arriving as a message. The run already moves by WM_PATCH_STEP posts that OnStep dispatches, so the check should post a new step, STEP_KEPT_CHECKED, when it finishes. A small KeptArchiveCheck class takes the paths, the window handle, the message and the step, hashes on its thread, and exposes Ended() and digests() in input order. I could instead hand the work to the existing applier or transfer workers. Those are shaped around archives being applied and fetched, though, and the check has to finish before Prepare, so a dedicated object is simpler.

The flow then splits. DownloadStep stores the total in downloadTotal_, because the continuation runs later from a message. StartKeptCheck returns false when the set is unsigned or when no candidate has the expected size. In that case TakeKeptArchives runs with an empty digest map and BeginDownloads follows directly, and BeginDownloads holds everything that came after TakeKeptArchives before. When the check does start, I record the local paths in keptChecked_ in the order given to the worker. KeptArchivesChecked then zips them with the digests into a map keyed by local path, drops the check, and continues the same way. KeptFileIsGenuine takes an optional digest instead of a path. Without a catalogue it still returns true, so the unsigned path behaves as before. In a signed set, a missing digest (nullopt) goes to DigestMatchesCatalogue, which should reject it. I still need to confirm that DigestMatchesCatalogue treats nullopt as no match.

The edge cases come from the message arriving late. If a close happens first, ClosingSequence resets keptCheck_ and logs it, leaving the files for the next run to check again. A stale STEP_KEPT_CHECKED must then do nothing, which is why the handler returns unless keptCheck_ exists and has Ended(). OnStep already bails out when the run has ended or closed, or when it is held while fetching. The hold path is worth a look, since a held step is presumably redelivered later. The size is read again in TakeKeptArchives, and a file changed between hashing and taking only fails the match, which is acceptable. Selection in StartKeptCheck has to mirror TakeKeptArchives: waiting, with the waiting entry's size. Otherwise a candidate could be missing from the map and get a nullopt digest, and in a signed set it would then be deleted and fetched again.

The header needs map, memory and optional, a forward declaration of KeptArchiveCheck, the sha256 header for FileDigest, and the new members. The destructor must see the complete type, so the .cpp includes kept_archive_check.h. The header comment about the messages should mention the new step.

Tests should extend the kept-archive cases to signed sets. A whole kept archive is not fetched, including one kept after an archive that still has to be fetched, where plan order must still hold. A same-size file with a flipped byte is fetched once, and a short file is fetched once. Ideally a close during the check is covered too, ending the run without crashing on a late message.